The end-to-end test that starts the Windows plotter under Wine and waits for its two-spot chart fails at times. The failures come when the plotter is the first program run in a fresh Wine prefix: the chart appears, but without its menu bar. The test should ride out this first-start delay in Wine instead of failing, so its result reflects the plotter itself.

Right now startTwoSpotChart writes the settings and log, waits until no plotter window remains, starts the program with startUnderWine, and looks for the window by title with a 30000 ms limit. It then waits up to 20000 ms for a chart and returns the window only if client.complete() holds; any other outcome returns 0. The plotter looks for its own window one second after starting and attaches the menu bar only if it finds one. In a newly made prefix, Wine also starts its desktop process on that first run, so the window can come later than that. The chart then shows without a menu bar, complete() is false, and the test fails.

The fault is in Wine's first start, not in the plotter, so I retry instead of lengthening the timeouts, which would do nothing. I loop over two attempts. If the chart is incomplete, I print the attempt number to stderr and close the window with closeAndExpectStatus0. The next pass then waits again for no plotter window, starts the program again and records the new pid. A missing window still returns 0 right away. If both attempts fail, the function returns 0. I keep it to two attempts because the second run should find Wine ready, and a second failure would point to a real fault.